The report page's overview is built from one HTML element per channel: an `<i>` cell with its own class and title for every channel of every numbered monitor, 32 to a strip. With many monitors that is a great deal of markup, and it makes the page heavy.

The overview should keep showing one strip per monitor, with channel 1 at the left and the same colours, and each strip should still link to its monitor's section. It should do this compactly, with a short per-monitor summary instead of a tooltip on every channel. The test for monitors with their own recordings has to check the new form.

Today this test cuts the overview's `ogrid` div out of the page and finds each monitor's strip by its `#M1` or `#M2` link. It then searches that strip for exact `<i>` cells whose class and title tell each channel's state. For example, channel 1 of M1 is `o0` with "0.2 h asleep a day", channel 2 is dead, and channel 32 of M2 is "sleep not computable". Once the overview draws each column of strips as a PNG inside an SVG, there are no per-channel cells left to find, so the test has to read pixels instead.

I'll decode the picture after `<image class="ostrips"`. I check that it is 32 pixels wide, one column per channel. M1 is the first strip, so its cells start at row 0. Channel 1 should be the colour `GlanceRgb` gives a sleeping channel at step zero, and channel 2 the dead colour. I also assert that those two colours differ, so the check can't pass when two states happen to share a colour.

M2 is the second strip, so it begins at row `kStripPixelRows`. Its channel 32, at pixel column 31, should be the sleep-not-computable colour. Tying the expected colours to `GlanceRgb` rather than to literal RGB values keeps the test from breaking if the palette changes.

The per-channel titles are gone, so the text check moves to the per-monitor link titles, which count channels by state. For M1 that is "30 asleep 0–3 h a day, 2 dead", with the en dash written as UTF-8 bytes. For M2 it is "32 sleep not computable". The page test also needs the same pixel-based rewrite, and that includes checking the white row between strips.